The wait-on-clock test, which checks that a fast wait ends where the plain loop of passes ends, keeps its result in a small local struct. Equality on that struct comes from a defaulted comparison. That asks more of the compiler and standard library than the rest of these tests do. When the check fails, the output probably shows raw bytes rather than the three values. The test should build without that feature, report readable values, and check exactly what it checks today.

Right now `EndsWhereThePlainLoopEnds` declares a local `End` with `us`, `ticks` and `depth` and a defaulted `operator==`. It compares `run(true)` with `run(false)` through `EXPECT_EQ`. On failure it prints `a.us` against `b.us`, and when events are on it requires `a.ticks` to be greater than 10. The defaulted comparison on a local class is the part that needs newer language support. Without a printer, gtest probably dumps the struct as bytes. I could keep the struct and write `operator==` and a `PrintTo` by hand, but that is more code for a throwaway record. A `std::tuple<std::int64_t, int, int>` already has equality, and gtest prints it element by element. So I'll alias `End` to that tuple and add a comment naming the three slots: clock in microseconds, ticks, and deepest nesting.

Other parts of the test have to follow. `<tuple>` needs including. The message uses `std::get<0>` where it used `.us`, and the ticks check uses `std::get<1>`. The `return End{sim.NowUs(), ticks, MaxEventDepth()}` inside `run` still compiles, because it is direct-list-initialisation of the tuple. The loops over start times, milliseconds and events, and both expectations, keep their meaning, so the test pins down the same thing as before.